Script code can hold an SFNode today, assign it and test whether it is true, but it cannot use the node. It cannot read eventOuts, write eventIns, call the node's methods, or construct a new SFNode. It also cannot call Browser methods through an SFNode that holds the browser. Scripts that drive other nodes need all of this.

Right now ScriptSFNodeObject overrides only assign and isTrue from ScriptFieldObject, so member access and method calls on it probably fall through to the base behaviour. I want a member read to give the held node's eventOut, a member write to send to its eventIn, and method calls to reach the node's type, name, copy, events and matrix. When the object holds the browser rather than a node, every method should go to the Browser dispatcher. So I'm adding overrides for getMember, setMember, getMemberObject, callMethod and construct. I'm also adding getView and getNode accessors, which let those paths tell the browser case apart from the node case and reach the target.

The header comment needs to say this plainly. The definitions will live in the implementation file. Edge cases I expect: an empty SFNode, a name that is neither a field nor a method, and a write to an eventOut-only field. Tests should cover a read, a write that delivers an event, a method call on a node, and a Browser call through the held browser.